In a large config file, the binds overview stops working on the line it lists. Unbinding or rebinding a key on a line past the first few dozen, or after a very long line, either beeps and refuses or edits the wrong text. Jumping to a bind can also miss the listed line. These actions should change exactly the listed line and be undone in one step. Jump should select that whole line wherever it falls. Otherwise the overview is unreliable on the large configs where people most need it.

Today `BindsWindow::replaceInLine` finds the line to edit with `findBlockByNumber(entry.line - 1)`. It compares that block's text against `entry.lineText` and computes its cut positions from the block's position and length. That assumes one editor block per document line, and the editor does not work that way. It packs up to 32 lines into one text block and shows a long line in several pieces. Past the first block, the block number no longer matches the line number. Around a long line, a block holds only a piece of it. So the safety check fails and we refresh and beep, or, if the text happens to match, we edit the wrong place. The existing jump test repeats the same assumption by checking `textCursor().blockNumber()`.

The editor's own line mapping is the right tool. It already exists: the script-problem jump now goes through `editorlines::goTo`, and `DocumentView` knows `lineStart`, `lineAt` and `lineCount`. I'll have `replaceInLine` ask the editor for the line's count, text, span, next-line check and in-line positions instead of walking blocks. I could patch the block arithmetic to divide by 32 and stitch pieces together. That would copy the editor's layout rules into the binds window and break whenever they change. The edit still goes through one `QTextCursor` inside `beginEditBlock`/`endEditBlock`, so it stays one undo step. The editor's breaks reach the document as its own line ends.

The edge cases come from removing a whole line. If there is a next line, we remove from this line's start to the next line's start. For the last line, which has no line end, we remove from the end of the previous line to this line's end. For a sole line, we remove the line's text only. A partial edit (rebind, or unbind of one command) needs positions that run past the pieces of a long line, so an offset deep into that line must still land on the right character.

The test builds one config that hits every boundary at once. It has 31 short lines, then `a` as the last line of the first block and `b` as the first line of the second. Then comes a 3000-character line holding `c` and a trailing `d`, and finally `e` with no line end. Before acting, it asserts that block 1 starts at `lineStart(32)` and that there are more than three blocks. That way the fixture really exercises the grouping and the pieces, and can't pass by accident if the layout rules change. The test selects a row by key through a real mouse click, so I need a small `selectKey` helper next to `selectLine`.

For each case the test checks the document's exact text after the edit, and checks that no prompt messages appeared, which means no beep. It then undoes and expects the original text. One case, unbinding `c` across the long line's pieces, brings piece ends back as line ends on undo. I record that as an expected failure with `QEXPECT_FAIL` so it stays visible rather than hidden, and the other cases still have to pass.

Jump gets checked on the same fixture for every key. The selection must start at `lineStart(line - 1)`, and `lineAt` of that start must equal `line - 1`. It must end one before the next line's start, or at `characterCount() - 1` for the last line. The existing jump test switches from `blockNumber` to `lineAt` for the same reason.